The standard-room designer's Apply button hands the room over even when a dimension field is empty, zero, negative or not a number, or when a front or rear floor sits at or above the ceiling H. The result is an open room. Apply should refuse such entries the way the other pages refuse bad cells, and keep the designer open.

Today `ParseDimension` rejects only values below `kMinDimension` or above `kMaxDimension`, so a value equal to the minimum passes. That minimum is probably 0, and a side of 0 does not close the room. I make the lower bound exclusive. I also reject a value whose float cast is not above 0, so a tiny positive double that rounds to zero cannot slip through. Apply in `RoomDesigner` never checks the typed text. The only gate it has is `!room`, and according to the test comment a bad field then counts as 0.

I want the messages to match the other pages, so I build them through `GridEdit::CellRefusal`. `DimensionRefusal` covers the field range, and `FloorRefusal` compares a floor with the ceiling and shows H through `GridEdit::Fixed2`. Each returns an empty string when the field is fine, so the designer can collect every refusal into one message box. I run the floor check only once every field parses; otherwise it would compare stale values. A field that is not a dimension goes back to its last good dimension, the designer stays open and the hand-over file is left untouched. The tests should pin down the exact message text for each refused input, the restored values and the unchanged file.